When a script or query without parameters holds several statements, only part of its outcome comes back. The reported rows-affected count covers just the first statement, and an error raised by a later statement in the batch goes unnoticed. A multi-statement text should run as a whole. The counts from all its statements should add up, and a failure anywhere should be raised. Drivers that cannot run batches should still produce the same result.

Today TOdbcConnection::Execute calls SQLExecDirectW, reads SQLRowCount once and returns it, or -1 when it is not told. With a batch, the driver has one result per statement. Only the first one is ever looked at. The later results are never fetched with SQLMoreResults, so their row counts are lost and any error they carry never reaches CheckStatement. The fix is to walk the results with SQLMoreResults until SQL_NO_DATA, running CheckStatement on each return code. That way a later failure throws just as a first-statement failure does. Non-negative counts get summed. The total stays -1 if no statement reports a count, and a reported count of zero turns it into 0.

Not every driver runs batches. So I'm adding a query of SQL_BATCH_SUPPORT, checking the explicit row-count and select bits, and treating a failed SQLGetInfo as "no". The query layer uses this to choose between the whole text and SplitStatements when the text has no named parameters. It also restores the saved query timeout on both the success and the exception path. I'm updating the header comment on Execute to say it takes batches. A test should run a script of two inserts and an update, including a quoted semicolon, and expect 4 rows affected. It should also check that a failing second statement throws EOdbcError and is not swallowed.